The radix (number-base) widget can be docked thinner than its layout can fit. Its binary, decimal and hex fields and their labels then spill past the edge. Like the other widgets, it should report the least thickness at which everything fits, so docking never cuts it.

Today RadixLayoutOf lays out the bin, dec and hex fields and places the binLabel, decLabel and hexLabel anchors for a given width and height. It is handed half a label height for placing the labels. Nothing tells the docking code how thin the widget can safely get. The clock, CPU, memory, disk, battery, calculator and memo widgets each get a usable-thickness function built on LeastWholeThickness. For radix I follow the same pattern rather than inventing a fixed minimum. A fixed number would drift from the layout as scales change.

For each candidate FaceSize, I build the layout with the normal font's line height, taken from the shared font heights that fonts_win now uses. I turn each label anchor into a line rect with LineAt and require every field and label to fit inside with a scale.Px(2) margin. That means including core/font_heights.h and probably declaring the new function in the header. A test should pin the returned thickness at several scales in both orientations and check that one pixel less fails the fit.